When n-plc is changed on korv's parameter screen, Srsplc (the reference stress) should be rescaled too, the way the other editor already does it. Korv lays out its parameter page differently, so the rescaled value must appear on korv's own Srsplc line.

Right now rescale_reference_stress always moves the cursor to a fixed row, kStressRow, defined as material::p_srs_plc + 5. That row is correct only for the first parameter page of the existing editor. Korv puts parameter i on row i + 4 under its class line (kRowOffset). So if korv called the function as it stands, the light-grey value would land one row off. I would rather not keep a second copy of the rescaling logic inside korv. Instead the caller should pass the row, and I'll give the function a stress_row argument. I'll remove the file-local constant, and each existing call site has to pass p_srs_plc + 5 so its behaviour stays the same.

The function still returns early unless index is p_n_plc. It also leaves Srsplc and its line alone when rescaled_reference_stress yields no value. The header comment needs to stop saying "first parameter page".

A test should save COPPER with n-plc at 5 and check for the rescaled Srsplc line, 5.14520467398529E+0001. It should also check that no other line of the file changes.